The break scheduler in tests can only be told about the user through a simulated last-input time. The scheduler now reacts to whether the user is present rather than to raw idle time: away for idleness, a locked session or sleep, and quiet during a call, a full-screen window or do-not-disturb. The shared test clock has to be able to put the scheduler into each of these states by hand. That way scripts can cover away, lock, sleep, call and full-screen behaviour, and the existing idle tests keep working.

Today the test helper ManualClock holds a `now` value and an optional `lastInputAt`. It also keeps an `idleQueries` counter. Its `drive` builds a local LastInputSource that reports whether idle can be detected and returns the time since that last input, counting each query. The scheduler used this to freeze the working countdown after an idle limit. The scheduler is moving to `setPresence(Presence*)` and listens to away and quiet changes. There is no last-input source for it to take any more, so the helper no longer compiles against it and cannot express locked, asleep or call.

I'll give ManualClock a Presence of its own. I'll add one hand-set source per reason: Idle, Locked and Asleep for away, and Call, FullScreen and DoNotDisturb for quiet. Each source is kept as a raw pointer so scripts can flip it. A small FakeSource subclass of PresenceSource exposes `setOn` and counts `look()` calls. That count can later let a test check how often the presence polls, in place of the old idle query count. A template `add` handles both reason enums. I could have simulated idle time through the real idle source, but setting states directly keeps script steps simple. The idle source's own timing belongs in its own tests. All sources start off, which matches the old default of a user always at the keyboard. `drive` now sets the clock and passes `&presence`. The scheduler does not own the presence, so ManualClock must outlive the scheduler it drives.

Tests that set `lastInputAt` or read `idleQueries` need rewriting into the new "away"/"input"/"lock"/"call" script steps. Those tests should pin down a few things. The working and postponed countdowns stand still while any away reason is on. The warning and the break keep running. Away counts for nothing when the idle pause is off. A quiet reason holds the warning, and the status reports it as held.